Several fuzz harnesses each define their own small in-memory storage device, and the copies have already drifted apart in how they handle reads near or past the end. This FAT harness should use one shared fuzz device, so reading behaviour stays consistent across harnesses.

Today this harness defines ImageDevice locally. It wraps a byte vector and reports size divided by kSectorSize as the sector count, so a trailing partial sector is ignored. ReadSectors returns false when first is at or past the end, or when count runs past the end. The raw-analyser harnesses instead clamp reads that overrun the end, and for reads starting at or past the end return true only when count is zero. Another FAT harness pads with zeros up to a given sector count. Four near-identical classes are bound to diverge further. I'll keep the ImageDevice name as a using-alias for the shared cr::fuzz::FuzzDevice and include its header. That way the image-building code and every construction site stay untouched, and there are no local renames to churn.

The risk is semantics. This harness constructs from a vector and expects out-of-range reads to be rejected. I still need to check that the shared device supports this constructor and decide how it treats out-of-range reads. If it clamps, the rebuild paths here may behave differently. A test should pin down reads that start at or past the end, zero-count reads, reads that overrun the end, and that a partial trailing sector is not counted.